Paint errors from TImage currently reach the application only if some form installs a handler for them; Form2 does this by hand. Any program or form that forgets falls back to Qt's warning output, so a picture that cannot be decoded fails silently. Image errors should go through the same project-wide error reporting as every other failure. The application object should own that routing, not individual forms.

Today TImage keeps a static TPaintErrorHandler behind SetPaintErrorHandler. paintEvent marks FPaintFailed, updates opacity, and then calls that handler or falls back to qWarning. Form2 installs a lambda that forwards to Application->HandleException. So routing depends on the form, and the handler mechanism is private to TImage. I'm replacing it with a general error sink in platform/ErrorSink.h. paintEvent just calls ReportError. TApplication sets the sink to HandleException in its constructor and clears it in its destructor. Form2 loses its setup code, and the header loses the handler type along with the <functional> and <exception> includes. I'm not growing TImage's handler because a sink at platform level can serve other controls as well. Guarded also moves under platform/, and Application.cpp's include paths change with it.

For the test, SetErrorSink has to return the previous sink so the test can restore it afterwards and not clobber whatever sink the harness has installed. The test should still show one "JPEG error #" report on the first grab, no new report on later repaints of the same picture, and a second report once new picture data is read, for two in total.